When an invoice is shown during the electronic-invoice purchase import, the file is handed to the viewer by path. For in-memory files a copy is first written into "visualizzati/", and the fallback viewer probably leaves .html files in the inbox. The invoice should instead be shown by the register's viewer, with the alternative style sheet and the program's window refocused. Nothing should be left behind on disk.

Today `showInvoice` takes a path. For a "mem:" path it copies the bytes into the company's "visualizzati/" folder. It then calls FTELDISPLAY with that text and `true`, or falls back to VRL_XMLOPENINBROWSER. That fallback goes through the desktop opener, which is why both test classes hook `os::Desktop` and count opened targets. After registration the inbox is expected to hold only ".html" files, probably output of that browser path. Neither the copy nor the leftovers are wanted.

The import already parses the file in `fill`, so I'll pull that reading and parsing into `loadInvoice`. `showInvoice` will then pass the parsed `XmlDocument` object to FTELDISPLAY with `false` for the alternative style sheet and `true` to refocus the window. The browser fallback goes, and a missing FTELDISPLAY keeps the existing "not yet available" notice. When the user asks to view a file that cannot be parsed, `choose` shows `kUnusable`, just as `fill` does.

The tests drop the desktop opener. The shared fixture will register an FTELDISPLAY stub that counts a call only when it receives a document and `false`. The tests should pin one shown invoice for the F7 screen, 40 for the bulk registration, and an empty inbox afterwards.